The report header has become a grab bag. Besides the report itself, it declares checksum helpers, a UCS-2 converter, timestamp formatting and month and day name tables. Its annotation calls take a red/black boolean that callers must get right by hand, and it hands out its pending text for anyone to edit. Decoders should have a small, hard-to-misuse vocabulary: one way to flag a broken rule and one way to add a neutral remark. The non-report helpers should leave this interface. The Count walk that shares the pending text should remain the only code that reaches into it.

Today Report exposes Pending() publicly. It also exposes AnnotateLine(bool red, ...), AppendLine(bool red, ...) and FormatHexField(bool red, ...). Below the class, the header declares PrintableChar, IsPowerOfTwo, RotateAddChecksum, Ucs2BeToAscii, FormatTimestamp, FormatTimestampSeconds, MonthNames and DayNames. The implementation file pulls in <ctime> only for the timestamp code. The callers I know of always pass true for the bool, as in `AnnotateLine(true, kShouldBeZero)` and `FormatHexField(true, " <-- Should be", ...)`. So the flag is mostly noise and is easy to get wrong.

I want to name the intent instead. Flag(annotation) covers a broken rule and is red. Note(annotation) covers a confirmation like " (correct)" and stays black. FlagLine(text) puts a red line on its own, and FlagHex(label, value, digits) replaces FormatHexField. FlagLine and FlagHex hard-code red, because nothing needs a black whole-line or a black hex correction. Flag and Note stay inline wrappers over AnnotateLine, which becomes private. I also considered keeping the bool and adding an enum. That still leaves two ways to say one thing, so the named pair reads better at call sites.

Pending() becomes private too. Its only real consumer is the Count walk, which checks where the title line ends and puts the remainder back after CheckExtent annotates the title. The old DumpItems template in the descriptor decoder also read Pending().size() and searched for '\n'. I will move that logic into a shared WalkItems on DumpContext and make DumpContext a friend, so only the walk touches the raw string. WalkItems takes separate title and body callbacks, so CheckExtent can run right after the title. Each descriptor lister then loses its own title Printf and its address parameter. For decoders that used Pending() to append fixed-width text fields, I am adding AddPrintable(bytes, count). It writes every byte, using PrintableChar for control bytes, and does not skip a zero the way AddChar does. That is why PrintableChar moves above the class: the inline body needs it declared first.

The checksum, UCS-2 and timestamp helpers are not report concerns. They move out of the header and the .cpp, along with the <ctime> include. The qorfs decoder already switches to decoders/common/Checksums.h and a free Crc32 function. Every other user of RotateAddChecksum, Ucs2BeToAscii, FormatTimestamp*, MonthNames and DayNames needs its include checked, and some probably need a new home. I will let the compiler find them. IsPowerOfTwo stays here for now.

On edge cases, AddPrintable has to emit exactly count characters even when a zero byte sits in the field, since zero maps to the placeholder. FlagHex keeps the old format: the low 32 bits, zero-padded to at least `digits` upper-case digits. FlagLine still calls AppendPending first, so pending text comes before the red line. Because AnnotateLine keeps its replace-the-last-character behaviour, Flag still puts the annotation where the line break was and adds a new one.

Tests should pin down three things. First, Flag emits red and Note emits black at the same position. Second, FlagHex with value 0x1_0000_00AB and digits 2 prints "0xAB" and drops the high bits. Third, AddPrintable maps 0x00 and 0x7F to 0xB7 and keeps 0x20 and 0x7E. For the walk, a truncated item should get its past-end or past-4-GiB mark on the title line, with the body following unchanged.